The rule for choosing how a traffic column reads (bytes, tenths of an M, or whole units of the largest's unit) lives only in the HTML cell code, while the text tables apply the same rule separately. The rule should be stated and applied in one place, so the text and HTML tables cannot drift apart in how a traffic figure looks.

Right now the HTML cell header declares TrafficForm and trafficForm(). Its source file picks the form from a column's largest figure, and putTrafficCell writes the digits, the tenth and the unit letter by hand. The core formatter's formatTraffic makes the same plain-form decision inline for the text tables, using the same 1,000,000 and 1048576000 bounds and the same "five digits of the largest unit" loop. The rule therefore exists twice. I'm moving TrafficForm and trafficForm into core/format.h and adding formatTrafficAs(bytes, form, padded), which writes a figure in a given form. Padded gives the plain widths: 6 for bytes, 3 plus ".dM" for tenths, 5 plus the unit letter otherwise. Unpadded is bare. The non-compact formatTraffic then becomes formatTrafficAs(bytes, trafficForm(bytes), true). putTrafficCell calls it unpadded.

This header only needs to include core/format.h, drop its own TrafficForm and trafficForm, and shorten its comment. The compact form keeps its own path, since its bounds differ: under 1024 bytes, k below 1,000,000, and tenths below 100M. Tests should check that the plain text output is unchanged at the bounds, including 999999, 1000000 and 1048575999, and at unit changes. They should also check that HTML cells stay unpadded, for example "0.1M".